Importing a profile only checks that each field fits its storage width. So a hand-edited file can carry an illumination level of 13, a DST month of 0, or a bias past 23:59:59. The CLI's setters would refuse those values, but the import loads them anyway. Import should refuse any value the setters refuse, and the error should name the field and say why.

Today this header offers ParseIllumination, which refuses a level above kIlluminationMax (12) with "give a level from 0 to 12." The check lives inside the parsing, so nothing can apply it to a number that is already in a ClockConfig. I'll split that range test out as CheckIllumination(unsigned). It returns only the bare reason, and ParseIllumination keeps its "illumination <text>: " prefix on top. A negative parse result is routed through the same message by checking one past the maximum. I'm not keeping a second copy of the message.

The whole-config check, CheckConfigValues, covers the bias and the DST shift within 23:59:59, the DST mode and rules as the rule editor accepts them, and the hand motion. It also checks illumination, but only when the clock has it, which is why it takes hasIllumination. It returns the first refusal as a FieldRefusal: the field is named the way ClockCodec.h names it ("dstStartMonth"), so the profile importer can find its line. The rule editor's focus ids still need mapping onto those field names. Tests should pin down 12 accepted and 13 refused, a month of 0 refused, and a bias one second past 23:59:59 refused.